GTK warnings and criticals logged while the wx-based control tests run currently pass unnoticed, so toolkit misuse can hide behind green tests. Any complaint the toolkit logs during a test should make that test fail, with the log domain and message reported.

Today the controls tests drive real wx widgets on GTK, and whatever GTK logs through g_log, such as a critical from the "Gtk" domain, just goes to stderr. The test still passes. That is the gap: a control misused in a way GTK objects to looks healthy. I want the shared wx test environment to catch these messages and turn each one into a non-fatal gtest failure reading "the toolkit complained: <domain>: <message>". A non-fatal failure is better than aborting, since the rest of the test still runs and every complaint is reported. Catching output at the test-environment level keeps each test clean instead of making every test check for itself.

The hook probably belongs in the environment setup, where the handler for the relevant domains or levels is installed, and that code still needs a look to see what it already configures. To pin the behaviour down, I add a check to the existing AWindowMadeOrMovedSmallerThanNothingIsEmpty test: it logs a G_LOG_LEVEL_CRITICAL message in the "Gtk" domain itself and uses EXPECT_NONFATAL_FAILURE to assert a substring of the failure text. The test file then needs glib.h.